Each storage test file defines its own copy of the same helpers: one lists every name in a temporary folder, and one reads a file's permission bits. The whole-file tests, the fault-injection tests and the Windows tests all carry these copies, and they can drift apart over time. A new test file would need yet another copy. The wanted outcome is one shared, documented way to list a temp folder's contents, hidden entries and leftover temporary files included, and one shared way to read permission bits. All existing assertions should keep checking exactly what they check today.

Right now the fault tests and the plain whole-file tests each define a file-local `entriesOf(const TempFolder&)`. It builds a `QDir` on `folder.path()` and calls `entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. Both files also define `modeOf`, which `lstat`s the path, `EXPECT_EQ`s a zero return and masks `st_mode` with `07777`. The Windows test file has its own `entriesOf` as well. Three identical folder listings and two identical mode readers is duplication with no payoff.

Listing a folder is really a question about the folder, so I'll make it a const `entries()` member of `TempFolder`. It takes the same filters and sort order, so the expected lists like `{"a.conf"}` or `{"dangling", "link", "target"}` compare exactly as before. That means the header needs `<QStringList>`. `modeOf` is POSIX-only, and the Windows tests never touch it, so it doesn't belong on `TempFolder`, which is shared with Windows. It goes into a separate support header exposed as `test_support::modeOf`, with the same `lstat` semantics. It must keep `lstat` rather than `stat`, because the link tests depend on not following symlinks. It must also keep the in-place `EXPECT_EQ`, so a missing file still fails loudly instead of quietly returning a garbage mode.

After that, the fault and whole-file tests add the include and a `using test_support::modeOf`, and each test file's call sites become `folder.entries()`. I still need to check whether `<QDir>` or `<sys/stat.h>` are still used in the test files once the helpers are gone, and I'll grep for any other local `entriesOf` or `modeOf` copies. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, including the empty-folder case after a failed create.